The shared application state on the GTK side mixes two kinds of data. The platform-neutral part (context, plugins, managed state, listeners, running flag) sits in the same struct as GTK and WebKit pieces: the window map and its lock, web view hooks, the web context and its download signal, the launcher entry and window tracking. So nothing that touches the state can be built or tested without GTK. I want those two concerns split apart, so the toolkit pieces live separately and the neutral state stands alone. Window building, lookup, destruction, downloads and restart must behave exactly as they do now.

Today `window_impl` holds a `shared_ptr<app_state>`. Everything window-related goes through that struct's `lock` and `windows` map. `find_window` locks `app.lock` and scans `app.windows` for the matching web view. `on_destroy` erases the window's own entry under the same lock and then checks whether the map is empty. `window::build` rejects a duplicate label under the lock, later emplaces the new window and sets `alive`, and then runs every entry of `web_view_hooks` on it. The problem is that the lock, the map and the hooks are toolkit details sitting in the same object as the neutral model.

I'm splitting the state into `app_model` and `app_toolkit`. The model owns the toolkit: `assemble` passes a fresh `make_shared<app_toolkit>()` into the model. Code that has the model reaches the toolkit through `toolkit_of`. I'm keeping `window_impl::app` as a pointer to the model, because the window still needs model data such as `context.wire`, which the link-handling hook reads. I considered giving `window_impl` a second pointer straight to the toolkit, but two owners to keep in sync isn't worth it when the model already reaches the toolkit. `find_window` is different: it should take the toolkit directly. Its only caller shown is the download-started callback, and that callback's user data becomes the toolkit once `watch_downloads` connects the signal with `&toolkit`.

In `build`, I fetch the toolkit once before the duplicate check and reuse the same reference for the emplace and the hook loop. That keeps the check and the insert under the same lock object they share today. In `on_destroy`, "last window" now means the toolkit's map is empty. The erase still removes the entry only when it is this very window, so a relabelled replacement survives. `destroy_all_windows` keeps taking the model and calls `live_windows(app)`. That helper probably needs moving to the toolkit's lock and map as well, and I still need to check it.

Other callers follow the same path. `track_windows` and `show_launcher_progress` keep taking the model but store their handles in the toolkit. The link plugin pushes its hook onto the toolkit's list. `restart_now` takes the model. The model also needs a way to wake the main loop without knowing about GLib, so `run` installs `wake_loop` as a call to `g_main_context_wakeup(nullptr)` once the display opens. Any remaining code that relied on the old single lock to guard non-window fields should be checked, because the window lock now lives in the toolkit.

Tests should pin down the following:
- Building a second window with an existing label still fails with "a window with that label exists already".
- Every hook runs once per built window.
- A download started from a web view resolves to its owning window through `find_window`.
- Destroying the last window reports it as last.
- Destroying a stale window whose label was reused leaves the newer entry in place.